The main window's tab labels (featured, songs, search and Label1) can show their text cut off or shifted off-centre, depending on whether the label is drawn bold or plain. A user switching tabs sees clipped or misplaced captions. Every tab label, in both bold and plain weight, should show its whole text, stay centred on the spot the form places it, and be tall enough for the font. The smoke test for the frame and tab bar should guard this so the layout does not regress.

The frame and tab bar smoke test already checks that the labels use Arial at point size 9. It says nothing about whether the text fits or where it sits. Bold text is wider than plain, so a label sized for one weight can clip the other. It can also drift off-centre if the widget is resized from its left edge. The form gives each label a position in twips (left and width). Dividing by 15 probably gives pixels, and the label's centre in pixels should stay there whichever weight is used.

For each of the four tab labels, in both bold and plain, I'll call SetFontBold and take the QLabel behind the label through WidgetOf. Then I'll check three things with QFontMetrics on the widget's font. The horizontal advance of the text must not exceed contentsRect().width(). The widget's geometry centre x must be within one pixel of (left + width/2)/15, which allows for integer rounding. The metrics height must not exceed the widget height. SCOPED_TRACE with the label name and weight makes a failure point to the exact case. The label code itself probably has to widen or recentre the widget when the weight changes, and that still needs a look.

QFontMetrics needs its own include. The file also has a Retype helper that uses QComboBox and QLineEdit. If nothing in the file calls it any more, I'll delete it along with those two includes, so the fixture stays lean. I should check for remaining callers first.